Three background readers of WWP pages (the text queue, the thumbnail cache and a batch reader) each decode into their own scratch folder with duplicated, slightly different code. One of them does not check that the folder exists. The rule that background decodes never share the display's file should live in one place and hold for all three.

Today TextQueue::work, ThumbnailCache::render and the batch reader each build a path with scratch.filePath and call WwpDecoder::decodeWrapped. Two of them then turn a failure into an empty string. Two of them check scratch.isValid() and the batch one does not. The comment about why a scratch folder is needed (the display decodes beside the package, so two writers of one file would race) sits only in the thumbnail code. I am adding a static helper next to decodeWrapped. It takes the caller's QTemporaryDir and a file name that defaults to "page.tif". It returns the TIFF path, or an empty string when the folder is invalid or decoding fails. The folder stays the caller's, so its lifetime still covers the later read.

I prefer this to having the helper own a QTemporaryDir: the file would vanish on return. The header only needs a forward declaration of QTemporaryDir, and the implementation includes it. The batch reader passes "wwp%1.tif" and the others use the default. A test should pin down that an invalid scratch gives an empty result without decoding, that a failed decode gives an empty result, and that a good decode returns a path inside the scratch folder under the given name.